The code that builds code blocks also evaluates them, so the low-level value layer has to pull in the call-stack frames and the operation counter. Block evaluation should sit with the call-stack machinery instead, so lower layers stop depending on higher ones, with unchanged behaviour for callers.

Today eval_block lives beside make_block. That file includes rt/errors.h and rt/opcount.h only so eval_block can build a ProcFrame and call opcount::step(). Its declaration sits in the value header next to make_block. So anything that only wants values and blocks inherits the frame and counting dependencies. I move the definition into the file that already defines ProcFrame, and the declaration, including the rvalue-args overload, into the header with RT_PROC and RT_LINE. There it sits next to the frame it opens, and its comment says each evaluation counts as one operation. The block file can then drop both includes.

The body stays exactly the same. A null block or a block with no fn still answers NIL without counting a step. The step still comes before the frame is pushed. This file needs rt/opcount.h. I believe rt/funcs.h is no longer needed here, but I must confirm that nothing else in the file uses it. Callers that got eval_block through the value header now need the frames header, so I have to check their includes. A test should show that evaluating a block pushes a "(b)"+owner frame that is gone afterwards, and that it advances the operation count by exactly one. It should also show that a null block leaves the count untouched and returns NIL.